When a spectrum copy can't be saved as a picture, the user gets only a bare "NECA DE PITIBIRIBA" box, and the calculator prints only a generic message, with no reason given. The clipboard is also filled by reading the file back from disk, so it can differ from what was drawn. Failures should explain why, and the clipboard should hold exactly the bytes that reached the file.

Today GravaFigura opens a QSaveFile, draws the SVG, writes it, and commits. It returns a plain bool, so every cause collapses into "false": the drawing came out empty, the file couldn't be opened, the write fell short, or the commit failed. AreaGrafico::CopiaEspectro then reopens the file with QFile, reads it back and puts that on the clipboard. That is a second read that can fail, and it can return something other than what was just drawn. I'll route the write through GravaArquivo from run/ArquivoSeguro.h, which probably keeps the same "never leave a half-written file" behaviour and already reports an Erro. GravaFigura then returns std::optional<Erro>. An empty drawing becomes TipoErro::Memoria with the file name in the text, and an optional QByteArray out-parameter hands back the bytes that were written.

Callers need updating. CopiaEspectro sets the error text as informative text and fills the clipboard from the returned bytes. GravaFiguraCalc and its stub change signature, and ExecutaCalc prints erro->texto. Tests should check three things: an unwritable path yields an Erro whose text names the file; the previous file is left intact; and on success the bytes in `gravado` equal the file contents.